Several test sources no longer match the project's clang-format style. Running the formatter over them produces changes, which means stray reformatting ends up in unrelated edits and any formatting check reports these files as dirty. Some lines run past the column limit, some continuation lines begin with a binary operator where the style puts it at the end of the previous line, and spacing such as `;; )` is off. The files should be exactly what the formatter produces, so that later diffs contain only real changes. Test behaviour must stay exactly the same.

The startup test file has drifted from the configured style in a few places. In `fillDatabase` the `db.execute` call keeps its long `INSERT INTO "申报书"` literal on the same line as the call, which runs past the limit. In `missingDatabaseEndsWithItsPath` the expected message is built with a leading `+` on the continuation line, where the style puts the operator at the end of the line. `reachableByOthers` has `for (QDir d(path);; )` with a stray space. The `struct stat st {};`, `beforeStat {};` and `afterStat {};` declarations are written on one line, but the formatter lays them out differently. Other test files have the same kinds of drift, such as overlong `QCOMPARE`, `db::EnsureField` and `db::Statement` calls and badly wrapped string lists. So this is probably a tree-wide issue, not something specific to one file.

Fixing these by hand would only get close, and the next run of the tool would disagree again. I'll run clang-format with the project's configuration over the affected sources and accept its output as it is. The awkward result is the `struct stat` declarations. The formatter reads `struct stat x {};` as something like a type body and splits the empty braces across two lines. I could dodge that by writing `struct stat x = {};` or fencing the lines with format-off comments. Either option would change the source text beyond formatting. Format-off markers would also need maintaining. I'd rather keep the tokens identical and live with the odd layout. The value-initialisation of the stat buffers stays exactly as it is.

Only whitespace and line breaks should change. Every string literal, including the Chinese table and column names, the `"不存在, 不能继续 !"` message fragment and the SQL text, must come through byte-for-byte. Split string pieces such as the recursive `WITH` query must still join in the same order. `QStringLiteral` pieces that were already adjacent must stay adjacent. I'll look over the result to confirm no literal was re-joined or re-split in a way that changes its contents. Wide CJK characters may also affect where the tool breaks lines, so the wrapping in those spots may look uneven. That is acceptable as long as it is what the tool produces.

No test needs new assertions. The check is that the suites build and pass exactly as before. Running the formatter again over the same files should produce no changes. If the project has a formatting check, it should report these files as clean.